Pictures printed through the Qt print surface are stretched to fill whatever box the layout gives them, so a square drawing in a wide box comes out distorted. Printed pictures should keep their proportions, as large as the box allows and centred in it.

Today QtPrintSurface::drawBitmap hands the whole box to QPainter::drawImage, so the loaded bitmap is scaled independently in width and height. The layouts reserve boxes like 500 by 220 layout units, and a square type picture in such a box is badly squashed. I plan to scale the bitmap size into the box with Qt::KeepAspectRatio and offset the result by half the leftover space on each axis, so it is centred. I prefer this to changing the boxes in the layouts, because the picture files' proportions vary and only the surface knows the real size. A null bitmap or a box with no width or height should draw nothing rather than reach drawImage.

The surface test needs a new name and expectation. Its square test picture in the 500 by 220 box should now leave ink exactly at 1890, 140, 220 by 220. The unreadable-file case is unaffected.